Two things in the servo parameter editor fall short. Write runs even when nothing in the editor differs from the servo: it backs up and sends the same values again, and then reports "Success write parameter!", as if something had changed. It should send nothing and say plainly that the servo already holds these values. Revert also throws away unwritten edits on a single click, with no question asked. It should first ask, naming the edit it would undo, for example the Travel Range value. "No" keeps the edit. "Yes" restores the servo's values and logs what changed, from which value to which.

Today the Write button always runs the full write. It backs up, sends the block and logs "Success write parameter!", even when the editor holds exactly what was just read. That makes the log misleading and touches the servo for nothing. Write should first compare the editor with the values read from the servo. If nothing differs, it logs "Nothing to write: the servo holds these values" and sends no write command. Only then does it back up and send. Revert in the window test currently restores the read values on one click, with no confirmation. The chip tooltip and the "marked" property reset straight away. The confirmation most likely belongs in the same path that already asks before Exit when edits are unwritten.

For Revert I want a question that names each edited field with its current value, such as "Travel Range 77". Answering No must leave the bar and the Revert button as they are. Answering Yes restores the values and logs "Reverted to the values read from the servo: Travel Range X → Y", with the old value first and the servo's value second. Once that is done nothing is unwritten, so Exit closes without asking again. The window test's question count therefore goes from 1 to 3, not 2.

The early return in Write changes what the other tests expect. The shortcut test and the program tests that click Write on an untouched editor now expect the "Nothing to write" line. The backup and fault tests must make a real edit first, or they would never reach the backup or the send. In the program tests, a small helper can nudge the travel bar between 77 and 78 for this. The tests should also check that no write command byte is sent in the no-change case. The Commands struct appears to gain another slot, so the places that build it need an extra empty entry.